A single network transfer to the service has no overall time limit today. A peer that trickles bytes, or sends an endless error page, can keep a solve waiting for as long as it likes, and the user has no way to bound that.

I want each transfer capped at a total time, 60 seconds by default, that users can change through the QERN_TRANSFER_DEADLINE environment variable. The value should also be settable through the settings struct. It must travel with the other settings everywhere they are copied, so a background solve honours it just as it honours the proxy and CA settings.

The settings plumbing reads each value from the environment on the calling thread in settings_copy::from_environment. It copies a caller's qern_settings in settings_copy::of and hands a view back out through view(). qern_settings_from_environment builds a single malloc'd block that holds the struct plus every string, sizing it with room_for and filling it with copy_into. The struct has no field for a deadline today. So even if the transfer code learns to stop after some time, there is nowhere for a user's choice to arrive or to survive the copy to another thread.

I'll add one more text field, transfer_deadline, and carry it through all four places the same way ca_bundle is carried. The text stays raw, and the transfer side parses it into a duration. I'm keeping it as text rather than a number in the struct because max_retries is already handled that way. NULL means the 60 s default. Keeping parsing out of this file also means a malformed value is reported where the transfer uses it, not here.

The edge cases are getenv returning NULL, which text_of and copy_into already handle for the other fields. The other is the block size: forgetting room_for(now.transfer_deadline) would overrun the malloc'd block. The field is appended last in the struct, so the positional initialisers in view() and in qern_settings_from_environment must list it last as well. The header and settings_copy declaration need the new member, and the solve setup needs to turn the text into its deadline. I'll check the other places that build a qern_settings by position too. Tests should pin down three things: the variable round-trips through from_environment, of and view; qern_settings_from_environment copies it into the block intact, both when it is set and when it is unset; and the other fields keep their values alongside it.